Two crash tests each carry their own copy of the same fork/exec/pipe logic: start a helper child, read its stdout until it has reported a given number of steps, then kill it with SIGKILL and reap it. The copies differ only in the argument list, so any fix to one must be repeated in the other. The tests should share one helper so they stay in sync, with no change in test behaviour.

Today this file's KillChildAfter makes a pipe and forks. The child dup2s the write end onto stdout and execl's TORVANE_CAMPAIGN_CHILD with the state, the root and variant.Text(). The parent reads until it has seen `steps` bytes, then sends SIGKILL and calls waitpid. It returns false if the pipe fails, or if a read returns zero or less first, which means the child ended early. The job-child test has the same loop almost word for word. Its only difference is an optional mode argument that it passes only when `mode` is not empty. So the real difference between the two is the argv. I'll move the loop into a shared testing::KillChildAfterSteps that takes a vector of strings plus `steps`, declared in child_process.hpp, and turn each caller into a one-line argv build.

The shared helper has to keep the same contract: false on a pipe failure or an early EOF, true once `steps` bytes arrive. It must always kill and reap the child. It must close both ends of the pipe in the right process, and still _exit(127) if exec fails. Building the char* array for execv from the vector is the new work. The list needs a null terminator, and its strings must outlive the fork. The existing crash tests are the check here. They should pass unchanged, including the no-mode path in the job test.